Two test files each carry their own copy of the same fork, drop-root-to-nobody, wait and decode-status routine. Their exit codes differ, and the codes for "couldn't drop rights" and "crashed" overlap with the test's own results. Running work as an ordinary user should be one shared helper, so permission tests stay consistent and their outcomes can't be confused with a setup failure.

In this file, dealAsOrdinaryUser forks. When running as root, the child drops to uid/gid 65534 and calls _exit(3) if that fails. It runs ShuffleDeal against a FakePlatform and exits with 0 (dealt), 1 (refused, with the platform untouched and the card file path in the message) or 4 (anything else). The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The other test file repeats the same dance with its own nobody constant and its own codes 3, 4 and 5. Because a setup failure (3) sits in the same space as real results, a failed setgid could be mistaken for an outcome. I am moving the mechanics into a shared runAsOrdinaryUser that takes a function returning int and reports a negative number when the child could not drop rights or ended abnormally. That keeps the callers' result codes disjoint from setup failures. I prefer this to keeping each file's fork code and just renumbering, because the duplication is the real problem.

With the helper in place, the lambda here simply returns. The "anything else" code becomes 2, since 3 no longer needs reserving. The sys/wait.h and unistd.h includes go away in both files, and I add support/ordinary_user.h. The helper's implementation and its build wiring still need writing. The existing assertions on these return values probably need a look for the renumbered fault code. Tests should pin down that a refused deal yields 1 and that a failed drop or a crash shows up as negative.